Several test suites' init() methods each repeat the same four-step setup to point the client at the emulated portal: clearing the dialup setting, setting the web root, setting the access type and setting the fetch mode. This duplication is fragile and drifts easily. Each fixture should get an online-mode client against the portal through one shared setup step.

Right now each suite's init() calls TestEnv::resetState(), then does the same four steps by hand. It removes "DialupInterfaces" from SettingsStore, sets Config::WebRoot to portal_->webRoot(), sets Config::AccessType to 2 and sets Member::FetchMode to 2. The magic 2s are repeated in every fixture. If online mode ever needs one more setting, every copy has to be found and updated, and a missed one gives a suite that is half-configured in a way that is hard to spot. I'll gather these steps into one OnlineClient::connect(portal) helper that takes the portal fixture. A TestEnv flag is the other option, but it wouldn't know about the portal's web root.

Order matters. The call has to come after resetState(), or the reset would wipe it. It should come before the per-suite settings such as Config::PageSize, OwnTradeId and Handover::SelectedFirmId, which stay where they are, as do MsgBox::clearLog() and portal_->clearRequests(). Every file that calls the helper needs to include onlineclient.h. The settingsstore.h include can probably go if nothing else in a file uses it, which still needs a check. The suites' existing assertions should pass unchanged, and that shows the helper sets the same state.